Today the batch compute entry point guesses what `mineral` and `fluid` are by their type. A tuple is read as separate per-property columns, and anything else as a block of values per sample. That means a tuple of numbers, or a tuple meant as one block, is quietly taken the other way. The two layouts also cannot be told apart from the call. Callers that hold the 7 properties as separate arrays should say so explicitly, through a `columns` argument given with mineral and fluid left as None. Mixing both ways should be an error.

Right now `property_columns` serves two layouts. If `given` is a `py::tuple`, it wants exactly `width` parts. Each part becomes a `StridedArray`, is checked for n entries, and is read in place through `sample_column`. Anything else is turned into an `InputArray`, aligned, checked for `width * n` values and read as interleaved columns with stride `width`. `compute` calls this once for the mineral with width 3 and once for the fluid with width 4. So one argument takes on two meanings, and which one applies depends only on whether the object happens to be a tuple.

That is the cause of the trouble. A user who passes a tuple such as `(k, mu, rho)` of scalars, or a tuple built from a block by some wrapper, lands in the column branch and gets a confusing size error. A list of arrays goes the other way and may be packed into a block by `ensure`, or simply fail. The dispatch never shows up in the signature, and the split into 3 and 4 forces the caller to build two tuples even though the core code only needs 7 columns.

I will make `property_columns` handle only the block layout again and update its comment to say so. I will add a keyword `columns`, defaulting to None, to `compute` and its binding. When it is given, a new helper `separate_columns` takes any non-string sequence of length 7. It fills `samples.mineral[0..2]` and `samples.fluid[0..3]` through `sample_column`, so strides, including 0 for broadcast, are kept just as before. I thought about keeping the tuple check and only tightening its error text, but that would still leave the silent type-based choice in place. An explicit argument is the thing that removes it. I am also choosing to accept a general sequence rather than only a tuple, so lists work.

For edge cases, a `str` is a sequence and has to be refused before `len` is called. Any length other than 7 raises a ValueError that lists the properties in order. A part that cannot become an array of reals raises a TypeError. A part with the wrong length fails `require_size` with the label "a column". Passing `columns` while either `mineral` or `fluid` is not None raises "not both". When `columns` is used, mineral and fluid must be None. That only works if the binding and the Python wrappers allow None for them. Those arguments are `py::object`, so `None` gets through here, but the Python layer needs checking. The docstring also has to describe `columns` in place of the old tuple wording.

Other parts need a look too. Any Python wrapper that builds tuples for mineral and fluid must switch to passing `columns=` and None. The `intervals` order, the mineral's 3, then the fluid's 4, then porosity and the others, already matches the column order I fill, so it should stay consistent. Callers of `property_columns` elsewhere in the file, if there are any, lose the tuple path.

Tests should cover several things. Block input gives the same results as before. Seven separate arrays, including non-contiguous slices and zero-stride broadcast arrays, give the same results as the equivalent block. A list works as well as a tuple. Passing both `columns` and a mineral or fluid raises. A wrong count, a string, or a wrongly sized column raises the stated errors. A tuple passed as `mineral` is now handled as a block, or rejected, and no longer read as columns.